A bath whose device node another program holds can still be written to by this program once selected. That happens, for example, when the node could not be locked at selection time. Commands and adapter setup then reach a bath that someone else is driving. Until this program holds the node lock, it should write nothing to the bath, and it should keep retrying on its normal time-out.

Right now SendRequest only checks that a device is selected and the command is non-empty. It then sizes ReportBuffer and writes every piece that Framing::PieceCount yields. SendAdapterSetup checks only SelectedDevice. Neither looks at whether the bath's node is actually locked by us. So a selection whose lock could not be taken still writes. I'm routing both through MayWrite, which decides whether writing is allowed now. It probably retries the node lock and, if another process holds it, reports that once via ReportInUse and InUseTold_.

Reporting may open a message box. That runs the event loop, and the selection can change or vanish underneath us. So I take SelectionSerial before calling MayWrite and bail out if the serial changed or SelectedDevice is null afterwards. In SendRequest I still increment SendCount_ and fall through with zero pieces rather than returning early. That way the rest of the function behaves as for a send, presumably including the time-out that drives the retry. Tests should check that no report is written while another process holds the node. They should also check that writing resumes once the lock is gained, and that a selection change during the in-use notice aborts the send.